The backup copy is slow: every copy waits for the disk flush before verification can even start. Verification then reads the backend and the copy one after the other. I want the backup to finish sooner while still guaranteeing that the copy is durable on disk and matches the backend.

Today CopyToNew on Win32 calls CopyFileExW, reopens the target and runs FlushFileBuffers before it returns. Only after that does CopyAndVerify in krvBackup check the length and checksum the backend and then the copy, one after the other. So the flush and the two reads are serial, and the flush probably dominates. I want to take the flush out of CopyToNew and give the interface a separate FlushFile. That way the caller decides when to wait for durability. The alternative is to keep flushing inside the copy and only parallelize the reads, but the flush would still block.

In a VerifyCopy helper I read the backend on one thread, flush the temp copy on another, and read the copy on the calling thread. The threads share only the file system and write nothing another thread reads. Because the Win32 flush opens the file for writing while the copy is being read, its handle needs FILE_SHARE_READ. The order of errors matters: a failure of the copy's own length or read wins, then the flush, then the backend read, then a size mismatch, then a checksum mismatch. On any failure the temp file is still deleted. PosixFileSystem and FakeFileSystem need FlushFile too. The fake fails when the file is missing. Tests should cover a failing flush, a size mismatch and a digest mismatch, and check that the temp file is removed in each case.